When a network stream camera loses its signal (for example, its server goes away), its cell on the host window gives no clear sign of it. The view shows either the last frame as if it were live, or plain black. Users cannot tell a frozen picture from a working one. What is wanted: when the signal is lost, the camera's cell keeps showing the last picture, but greyed and dimmed, with a caption across it saying the signal is lost. When there is no picture at all, the caption still shows on a dark background.

Today the view's paintEvent takes the latest sample from the frame slot. If there is none, it fills the widget with black. Otherwise it maps the frame and draws it as a BGR888 QImage scaled to the widget rect. HostDisplay only presents samples and clears. Nothing lets the camera tell the display that the signal is gone, so a stalled stream looks either frozen in colour or black. The camera side is gaining a signal watchdog that will report loss, so the display needs a showSignalLost(caption) override. It should pass the caption on to the view.

I'll keep the state in the view as a caption string. An empty caption means a normal signal, and any other text means lost. That avoids a separate boolean that could drift out of step with the text, and it lets the watchdog choose the wording. setLostCaption returns early when the caption hasn't changed, and otherwise calls update(). One paint helper then covers both paths. With an image, it draws a Grayscale8 conversion, lays a translucent black fill over it, and centres bold word-wrapped white text on top, sized from the widget height with a 12-pixel floor. With no image it starts from black. The greying belongs at paint time, not in the pipeline, because the last frame, overlays included, is already in hand there. Note that the frame mapping's failure branch still paints plain black without the caption. When the caption is empty, both paint paths behave exactly as before.

A test should start a stream camera against a small MJPEG server and wait for a colourful picture. Then it stops the server and waits for the signal-lost event. After that the grabbed cell should have essentially no coloured pixels, because it is greyed, yet still show a picture. Saving the screenshot also helps check the caption by eye.